The end-to-end tests all build their temporary HOME and environment by hand, in the same few steps. They write the accounts file, take the base environment, point each model host at a mock by setting its VELMO_ALICLOUD_BASE_URL_* variable under the upper-cased, underscored spelling, and then set the key variables. This repetition is spread across the accounts, status and fleet tests. It makes each test longer than its point, and it invites mistakes in the variable names. The tests should say only which accounts, which hosts point where, and which variables are set, and they should behave exactly as before.

Today the accounts tests mostly open with a harness::TempDir and write ".velmo/config/alicloud-accounts.json" into it. They call harness::base_env(home) and then patch that environment. Some tests already use harness::AccountsHome, whose constructor only writes the accounts file and builds the base env. A test that points a host elsewhere sets "VELMO_ALICLOUD_BASE_URL_INTL" or "VELMO_ALICLOUD_BASE_URL_TOKEN_PLAN_AP_SOUTHEAST_1" itself, and then sets the key variables one by one. The same mapping from host name to variable name is spelled out by hand in the status tests, the fleet tests and OneKeyAccount.

The underlying need is one place that knows how a host name becomes its base-URL variable. I want a small helper that takes pairs of host name and URL. For each host it builds the variable by upper-casing the host and turning '-' into '_', then sets it in an Env. With that, "VELMO_ALICLOUD_BASE_URL_TOKEN_PLAN_AP_SOUTHEAST_1" cannot be mistyped at a call site, and the tests read in terms of the hosts users see. I also want AccountsHome to accept the host URLs and the extra variables as optional arguments that default to empty. Then the common case is a single constructor call, and existing one-argument uses keep working unchanged.

I could instead add more fixed fixtures like OneKeyAccount, one per shape of test. The shapes vary too much for that: one or two hosts, keys from the environment or from a secrets command, and extra junk files in HOME. Keeping the fixture generic and still exposing home lets tests like ControlCharactersInFieldsAreMadeSafe write ".aliyun/config.json" afterwards through f.home. The fleet tests can do the same for the fake secrets command. OneKeyAccount stays as it is but sets its URL through the same helper. Its comment, which had drifted onto the wrong struct in the header, goes back to it.

There are a few edge cases. The variables are set after the host URLs, so a test that passes a base-URL variable explicitly still overrides. Tests that must remove a variable, like VELMO_ALICLOUD_LOG, still call harness::unset on f.env after construction. In SecretsNamesThatLookLikeOptionsAreRefused, the localhost:1 URLs are set inside the loop on the fixture's env, and they must stay there with the same values; I only swap the two sets for one helper call. The fleet KeySources loop passes c.env as the variables, so its per-case environment ends up set exactly as the old loop did. The env_for helper in the fleet tests should go through the same host list, so that both_hosts(server) is the single definition of the mock paths "/tp" and "/intl".

Besides this file, the status tests use a Fixture type that has to take the same host and variable arguments. That is probably an alias of AccountsHome, but it needs a look. The status-probes and fleet tests move over too. Where a test needs the key defined before the fixture, as with the multi-byte key in StatusE2e, the declaration moves above the constructor call.

No test gains new assertions. The point is that every converted test still pins down the same output, including the exact config path built from f.home.path, and the same secret-redaction checks. If a converted test produced a different environment, those exact string comparisons would show it. The mocked status probes would also fail to reach their mocks, which acts as a check on the helper's spelling of the variable names.